On an sRGB swapchain the UI looks washed out: translucent panels and anti-aliased edges let more of the scene through than intended. That is because ImGui's colours and alphas are chosen for blending stored (sRGB-encoded) values, but here they blend in linear light. Where the device allows it, the UI should blend as its colours intend. Where it does not, the current behaviour stays.

Today recordUi draws inside the final pass, straight into the sRGB swapchain view. The UI pipeline is built for swapchainFormat_, and srgbTarget is pushed from that same format, so blending happens after the hardware linearises. The swapchain format has to stay sRGB because the scene relies on that encoding. What I want is a second, UNORM view of the same images for the UI only. That requires a mutable-format swapchain, so in createDevice I check for VK_KHR_swapchain_mutable_format, VK_KHR_image_format_list and VK_KHR_maintenance2. I enable all three only if all are present, and record the result in mutableSwapchain_. If any is missing, nothing changes.

The rest of the work is elsewhere. createSwapchain needs the MUTABLE_FORMAT flag, a view-format list and a uiFormat_. The UI pipeline and srgbTarget must use uiFormat_. recordFrame has to end rendering, barrier the colour writes, and resume rendering with LOAD on the UI view. destroySwapchain must free those views. Worth testing: a non-sRGB swapchain creates no extra views, and a device missing one of the extensions falls back cleanly.